Several headless-host tests still declare a local reference to the PC's machine (`machine::Machine& m = pc.machine()`) that they never use. It is left over from when sessions ran through the machine, and it misleads readers and may trigger unused-variable warnings. The tests should drop these dead references.

In these headless host tests, each case builds a `pc::Pc` from `DemoSettings()` and hands it to the session. Some cases also bind `machine::Machine& m = pc.machine()`, but nothing after that uses `m`. The key-script case, the stop-time case and the frame-recording case are all like this. They probably go back to when running the program went through the machine itself. Comments elsewhere now point to `pc::Pc::RunProgram` and the runtime's `RunProgram` instead of `Machine::RunProgram`. The dead local implies the test depends on the machine directly, which is no longer true, and compilers that check for unused variables may warn on it.

The fix is to delete the binding, not to leave it in place and silence the warning, because no assertion in these cases needs it. I should check each case for any later use of `m` before I remove it. The same leftover shows up in the video, WAV, window-host, back-buffer and exact-bytes tests, so I clear those too. Nothing changes in behaviour. The existing tests just have to keep compiling and passing.